Long loops over plain Python lists in the native extension, such as `filter_plain` sorting candidate records, do not respond to Ctrl-C until they finish. Large candidate lists can keep the process stuck. These loops should check for pending signals from time to time and stop with the handler's error. They must also stay correct when a handler runs partway through and changes the list: no stale length, no records read after they are freed, and no leaked references when the loop stops early.

Today `filter_plain` reads the length of `candidates` once. It walks the list with borrowed items and stores only each record's position and sort fields in a `Key`. After sorting, it builds the output by looking each position up again with `PyList_GET_ITEM`. None of that can be interrupted. If I start polling signals inside the loop, a Python signal handler can run between steps and shrink or replace the list's contents. The cached `n` would then run past the end. The final lookup by `pos` could hand back a different object, or read beyond a shortened list.

So I re-read the size on each iteration and call the shared `poll_signals(i)`, which checks only every few thousand steps. That keeps the cost low. Instead of rereading the list by position at the end, I take a strong reference to each kept record in the key itself, so the output holds exactly the records that were filtered and sorted. Position stays in the key as the tie-breaker for stability. The harder part is ownership. If polling raises, or a later record fails `fields.read`, the held references must be released. The keys container therefore gets a destructor that drops every reference not yet handed to the output. The output loop advances a `given` counter as it transfers each one. `read_records` needs the same per-step length read and poll.

Tests should cover an interruption in a list large enough to reach a poll, with no leaked refcounts on the records. They should also cover a handler that clears the list mid-loop, which must neither crash nor return a stale entry. Finally, they should pin down that the sort stays stable on ties.